The crash-survival test's writer holds only one handle on the database, but the program holds two when two windows are open. A rental that was reported as saved must still survive a kill in that everyday situation, and today nothing checks that it does.

Right now the crash writer opens the database once with data::Database::open and loops forever inserting rentals. After each insert returns it prints the rental's number, so the parent knows what must survive once it kills the process. That covers a process with a single handle. With two windows open, the same process holds the file twice, and the data layer is being reworked around how a process shares one file (shared acquisition, locks, keeping a -wal from being deleted under open handles). So the case worth testing is a process holding two handles when it dies.

I open one extra handle on the same path first and keep it alive in main for the whole loop. Then I write through the second handle. That way the write always goes through a handle opened while the file was already held, as the later window's would be. The idle handle is never used, and since main never returns, it lives until the kill. The usage text, the arguments and the output stay as they are. The parent side probably needs no change: every number printed before the kill must still be in the file afterwards, and the file should pass an integrity check.